A planning run is far too slow on large plans. For every batch it handles, reading that batch's row (quantity, the five move dates, harvest choice, addition and the five house choices) goes through the loader's batch query, which is read whole to find the one row. A run touches thousands of batches, so this read costs more than the run's own work. Each batch's row should be read on its own, by that batch's key, and give the same values as today. A missing batch still yields no row.

Today `PlanRowSource::ReadRow` takes `loader_.QueryOmg`, positions it with `PlanRowsBatchQueryAt(q, Rnum)`, and reads fields by name, using `kMoveColumns` and `kHouseRowColumns` for the two groups of five. That dataset is filled with the whole batch query, and a run calls `ReadRow` once per batch. The cost is in filling and walking the dataset, not in the handful of fields a row needs. The dataset setup elsewhere is also moving `TbOmg`, `TbOmgR` and `TbAllaOmgR` to reading only their master's rows, so relying on a fully loaded batch dataset here is the wrong direction anyway.

I will resolve `Rnum` to the listed batch with `ListedBatch(Rnum)` and use its `Recnum` to select the thirteen columns from `Omg`. The statement text is the same every call, so it goes in a function-local static `KeptStatement`, and each call only prepares it on `conn_`, binds the key and steps once. This needs `core/model/planmodel.h` for the batch list type. The named column lists drop out of this path. Reading is by position: `Antal` as a double at 0, the move dates at 1 to 5, `HVal` at 6, `Till` at 7, the house choices at 8 to 12. Any slip in that order swaps values silently, so it needs care.

There are two ways to get no row, and both must return `std::nullopt`: no listed batch for `Rnum`, or a listed batch whose `Omg` row is missing. I need to check how `columnText` treats NULL compared with the old `AsString`. A test should read several batches and compare every field with the values they were inserted with. It should also cover an unknown `Rnum`, and a listed batch whose row was deleted.